Saving an upload without overwriting has two separate copies of the "try a name, and on a name clash try another" loop: one for generated names and one for user or local names. They can drift apart. Variant properties are also read into text differently across the upload classes. Some treat Null as empty text, while others convert it directly and probably fail on Null. I want Null to read as empty everywhere in the upload code, and one retry rule that both naming paths share, with the same behaviour as today.

Today `SavetoFile` picks a name in one of three ways. It uses `LocalName` for option 1, `UserSetName` plus `Extend` for option -1, and otherwise a generated name. The generated case goes through `SaveUnderGeneratedName`. That function starts from `NewName` and, on `vb::kFileAlreadyExists`, asks `MakeNewName()` for a fresh name with the extension attached. When overwrite is off, the other cases go through `SaveUnderFreeName`. It cuts the name at the first dot and tries `base(n).ext` for n counting from 0. Both loops call `fs::WriteNewFile`, rethrow any error that is not a clash, and give up once the counter reaches `kNameAttempts`. Only the way they build the next name differs.

I'll fold both into one anonymous-namespace function. It takes the folder, the first name, the bytes, and a callback that turns the attempt index into the next candidate. It returns whichever name was written. The index matters only to the free-name case; the generated case ignores it and calls `MakeNewName()`. I considered keeping two members that share a private helper. But neither function needs the object apart from reading `NewName` and `Extend` and calling `MakeNewName()`, and the caller can do those and capture them in a lambda. So both members and their declarations leave the class, and `IsNameClash` disappears into the one check. `std::function` needs `<functional>`.

The bounds have to stay exact. The counter starts at 0, the write is tried first, and the error is rethrown when `n == kNameAttempts`. That gives the same number of attempts as both old loops. The free-name sequence must still be `name`, then `base(0)`, `base(1)` and so on, with the dot and extension left off when the extension is empty. One real difference is that the generated-name loop used to read `Extend` on every retry, and it is now read once before the loop. That only matters if something inside the loop changes `Extend`, so I should confirm that `MakeNewName` never does.

The second issue is text conversion. This file calls `vb::CStr(com::ValueOf(...))` on `path`, the `MapPath` result, `UserSetName`, `LocalName`, `NewName` and `Extend`. Other files have a private `TextOf` that returns empty text for Null, and `ShortFilename` does its own Null check around a bare `CStr`. I'll add one shared `VariantText` with `TextOf`'s meaning. I'll delete both copies of `TextOf` and use `VariantText` in all of those places, including the `MapPath` call in `KesraFileUpload`. That call needs the new include.

The effect here is that a Null `UserSetName` or `Extend` becomes empty text instead of going through a direct `CStr`, which probably raises. With option -1 and a Null user name, the empty-name check now sends the upload to the generated-name path. I need to confirm that `ValueOf` unwrapping still happens inside `VariantText`, so that object-valued properties convert the way they did before.

The tests should pin several things:
- the first write under `NewName`, and a fresh generated name after a clash;
- `a.txt` falling to `a(0).txt` and then `a(1).txt`;
- no extension suffix when `Extend` is empty;
- a non-clash error propagating at once rather than being retried;
- `kFileAlreadyExists` surfacing after the attempt limit;
- Null `UserSetName` and `Extend` reading as empty.

The file-content and error-number helpers in the write tests can move into shared test support so the new cases can reuse them.